When a page's document goes away (navigation, reload, frame removal), its WebSockets keep running as if nothing happened. The native connection still holds the script's sink and can call into a page that no longer exists. Nothing sends the close frame a browser normally sends when leaving a page. A socket can even be opened after the document has ended. Page WebSockets should be tied to their document's lifetime. They should close politely with "going away" when it ends and never touch that page again. Binary messages also need to reach pages reliably inside a web process.

Today `PageWebSocketConnection::create` hands back a raw pointer. The script wrapper object owns it. The connection refs the sink function and only drops it once the close has been reported. So the page's sink is held until the server or the script closes the socket. The connection has no notion of a document, and when the page goes away the socket stays open and the sink stays reachable. Binary frames are delivered by wrapping a `g_malloc` copy with `jsc_value_new_array_buffer`. The engine refuses that kind of buffer, built over memory it did not allocate, inside a web process, so binary messages need a buffer the context allocates itself.

I want the connection to be a `DocumentResource` with a `DocumentScopeMembership`, the same way the XMLHttpRequest bridge is being scoped. `create` takes an optional `weak_ptr<DocumentScope>`. If a scope was given and the membership is not live, it returns null, so an ended document cannot open sockets. In `documentEnded` I exchange the sink for null and unref it, so no callback reaches the page afterwards. Then I start the channel's close with the going-away code.

The awkward part is lifetime. Once the document ends, the page wrapper may be collected. But the channel still has a closing handshake to finish and will call back into the connection. A raw pointer owned by the wrapper can't express that. So I move to `shared_ptr` with `enable_shared_from_this`: the wrapper holds one reference, and the connection holds itself through `m_keptUntilClosed` until `didClose`. Releasing that self-reference must not happen inside the channel's own call. Otherwise the connection, and the channel with it, could be destroyed while the channel is still on the stack, so I'll drop it from the main loop. I also take a local `RefPtr` to the channel before calling close, for the same reason. `documentEnded` has to be idempotent, which the null-sink check gives me. The binding code has to change to wrap a `shared_ptr` and pass the scope through.

I'll also add a `newArrayBufferCopy` helper that builds a Uint8 typed array, copies the bytes in and returns its buffer. Zero length should still yield a valid buffer.

Tests should pin down these behaviours:
- create returns null once the scope has ended.
- The sink gets no calls after the document ends.
- A going-away close frame is sent when the document ends.
- The connection survives collection of its wrapper until didClose.
- Binary messages arrive intact, including empty ones.